Several of the panel and feature source files have drifted from the project's formatting conventions. Some lines run past the column limit: long constructor initializer lists, toolbar addAction calls and connect calls. Include blocks are also out of alphabetical order. The fix should bring these files back in line with the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the resources panel, three lines are longer than the others. The first is the ResourcesPanel constructor, where the QDockWidget base initializer and frame_ sit on the signature line. The second is the toolbar's refresh action, registered with a single long addAction call. In showMenu the save action's connect call is also packed onto one line, while the neighbouring open and copy connects already wrap after the receiver. These lines probably exceed the configured column limit. Sibling files have the same problem: FavoritesPanel, FavoritesFeature and HistoryPanel have overlong expressions, and their includes such as QRegularExpression, QStyle, <functional> and <algorithm> sit out of sorted order.

The fix is purely mechanical. I move the constructor initializer list to its own line, and wrap the addAction and connect arguments so the lambda continues aligned under the first argument, matching the existing copy and open connects. I considered leaving the long lines and relaxing the limit, but the surrounding code already wraps, so reformatting is the consistent choice. No identifier, argument, capture or string ID changes, and every lambda keeps the same capture. A test only needs the formatter check to report no diffs and the existing panel behaviour to still pass. Nothing semantic should be observable.